The video test that runs through audio and video sequences fails without saying where. When a picture check breaks, the output does not tell which file or which step (a direct open or Next in the playlist) failed, so a failure on X is hard to trace.

ExpectPictureInTheWindow waits for the FormVideo window to show, be exposed, and carry the test pattern. The test EverySequenceOfAudioAndVideoShowsThePictureInTheWindow calls it more than once, with different files and along different routes. Its assertions are plain ASSERT_TRUE calls with no context, so a failure only points at a line inside the helper. That does not say which call failed. I am also changing how the player picks its GPU output: the gpu-api is set to opengl in place of the fixed x11egl context. So this test is where a regression would show first, and I want its failures to be readable.

The lightest fix is to add a SCOPED_TRACE with the path inside the helper, which covers every caller at once. I also add a trace marking the Next step before the playlist check. Without it, the mpg path that call checks gives no hint that the playlist route is the one being tested. The assertions and timeouts stay as they are.